When the water and steam window's "Use in the calculation" fills the pipe flow window's density and dynamic viscosity, the pipe flow report does not say where those values came from. The report should note the water state's temperature and pressure. It should do so only while that pipe window still holds the handed-over values.

Today UsarAgua_Click reads the density and viscosity texts and calls entregarFluido. That call switches the pipe window to dynamic viscosity and writes the two fields, and the water state's temperature and pressure are dropped. The report context for the pipe window therefore has nothing to build a provenance note from. I am declaring a separate entry point, entregarAguaVapor, in this header of cross-window seams. It takes an informe::OrigenAgua (temperature, pressure, density, viscosity) and delegates the field writing to entregarFluido, so the behaviour stays identical. It also remembers the origin together with a QPointer to the FormReynolds it went to. A query, origenAguaTuberia, returns that origin, or nullopt when the remembered window is gone or a different pipe window now exists. The report actions use it in contextoInformeTuberia.

Keeping this state at the seam, not inside FormReynolds, avoids teaching the pipe window about water. The edge case is staleness. After the user edits either field, the note must not apply. The header says the note itself checks that the two fields still hold the stored texts, so the report code needs a look to confirm it does. I only forward-declare OrigenAgua here, and the implementation pulls in report.h. Tests should pin down three things: nullopt after the pipe window is closed and reopened, the origin returned right after the hand-over, and the fields written exactly as entregarFluido writes them.